Computing the largest absolute objective coefficient reads every linear, quadratic and higher-order term. For an objective with millions of terms this takes a while, and a user cannot interrupt it. Both the analysis pass and the API entry point that report the max bias should respond to a stop request and give back an interrupted result instead of running to the end.

Today `max_bias` walks the objective's linear biases, then each quadratic row's neighborhood, then the higher-order entries. It keeps the largest |c| over nonzero, non-NaN coefficients and returns a plain double with no point where it could stop. I'll give it an `InterruptPoll&` parameter and make it return `Result<double>`, with an `OV_TRY(poll.step())` per linear and per higher-order term. For quadratic rows I'll step once per row, weighted `1 + row.neighborhood.size() / 16`. That keeps the poll cost low in the inner loop while big rows still count in proportion, much like the weighted stepping `LinearTerms::copy_of` uses, which divides by 64 rather than 16. The result when nothing stops the poll stays the same: the offset is still ignored, and it is still 0 with no qualifying coefficients.

Both callers need updating. `MaxBiasAnalysis::run` makes its own poll and unwraps with `OV_TRY_EXTERNAL`, so a stop becomes a pass failure. `run_max_bias` returns `Result<MaxBiasValue>` and passes `Interrupted` on through `OV_TRY`. The header comment should say that the function steps the poll. A test should check that the value is unchanged on mixed linear, quadratic and higher-order objectives, including NaN and zero terms. It should also check that a poll asking to stop yields `Interrupted`.